The account editor GUI tests check the message boxes they trigger with several separate assertions on the dialog count, titles and texts. In the deletion test the second dialog's text is never checked. This is verbose and leaves gaps. Each test should check every dialog it expects, title and text in order, with one comparison, matching how the other GUI tests now read.

Today the deletion test asserts that `dialogs.shown` has two entries, checks the first dialog's text and title, and checks only the second one's title. Its text, "Make the necessary changes to your Financial Scenario.", goes unverified. The fifty-accounts warning test makes the same kind of count, text and title checks for its single "Account Warning" dialog. The other GUI tests already compare against `dialogs.transcript()`. From their expected strings it looks like one line per dialog, written as title, a bar, then text, with lines joined by newlines. Using it here makes the expectations complete and the same across files. An extra or missing dialog then shows up as a readable string difference, not a bare size failure.

The other assertions stay as they are: the `accountCount` check after the refused delete and the check that `script.opened` is empty. Icons are not part of the transcript, so a test that cares about the icon still has to check `shown[0].icon` separately, as the event editor test does. That is not needed here. The expected strings must match the dialog wording exactly, including the trailing exclamation marks and the period.